A few spots in the print-register end-to-end test do not match the project's formatter style. One call runs past the column limit, and one short lambda is spread over several lines where the formatter would fit it on one. The file should pass the format check unchanged, with no change to what the tests do.

Right now the test file has two spots that a formatting pass would rewrite. In Lpstat, the lpstat.start call with its argument list of "-W", which, "-o" and queue sits on one line that runs too long. In printedRowsAreMarkedAndAChangedFigureIsSelected..., the PrintAndWait lambda that sends Ctrl+P to the window is split across three lines, but it fits on one continuation line. Neighbouring files are getting the same kind of cleanup: include order, wrapped chrono expressions, aligned enum comments. This looks like a project-wide formatter run rather than a behaviour change.

I'll break the lpstat.start call after the program name so the argument list lines up under the open parenthesis. I'll also put the PrintAndWait call, with its lambda, on the line after the assignment. I won't hand-pick some other wrapping, because the point is that the formatter leaves the file as it is. No logic, names, timeouts or strings change. The existing tests should still pass exactly as before, and the format check should report nothing for this file.